The editor keeps its own list of block-kind names and enemy-direction words, separate from the ones the level text format uses when it reads and writes a level. If a kind is added or a word changes in the format, the editor's messages and the saved file can disagree, and the editor's list can silently go stale. The editor should name kinds and directions in exactly the words the level text uses, from one place, so what the author reads on screen matches what they see in the file. Editing behaviour must not change.

Today the editor module has two private tables, KIND_WORDS and DIRECTION_WORDS, plus NAMED_KIND_COUNT, which is only an alias for BLOCK_KIND_COUNT. The public kind_word function turns a kind into "grass", "stone" and so on, or "kind N" when it is out of range. turn_enemy builds its message from DIRECTION_WORDS. These are a second copy of the names the level text format already knows, which is the real problem: two lists that must be kept in step by hand.

I will drop the tables and kind_word from the editor, along with its declaration in the header, and let turn_enemy call the level side's direction_word, which probably sits with the level text reader and writer. step_kind cycles with BLOCK_KIND_COUNT directly; since NAMED_KIND_COUNT was equal to it, the wrapping is unchanged, and an unknown kind still resets to 0. DIRECTION_COUNT stays because turn_enemy still needs it to wrap the turn; I note in a comment that it counts directions 0 to 3. The direction passed to direction_word is always in range, because turn_enemy has already normalised it to a value in 0..3 or TOWARD_PLUS_X before building the message. I prefer calling a shared function to re-exporting the tables, since one function also gives one place to decide how out-of-range values read.

Anything else that called kind_word, such as the checker's messages or the status line, still needs a look and must move to the level side's naming. A test should pin down that the turn_enemy message uses the same direction word the level text writes for that enemy, that step_kind wraps forward and back across all kinds, and that an unknown kind steps to the first kind.